Some lines in the classroom test and the board code run past the project's line-length limit. One example is the test line that appends a closing stroke and a teacher chat line to the last phase. These lines should be wrapped to fit the limit so they read and diff cleanly, with no change in behaviour.

In the hostile-commands test, one statement does two things. It appends strokeCommand with kAfterStrokeColor and width 12 to phases.last(), then streams teacherChat(kAfterLine). All of this sits on a single line that runs far past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere: a one-line screen() body in a test fixture, the drawActionshapeInfoDic call in KQCommentModelFilter, a compound condition in startLayerJob, and a JSON stroke builder in a filter test.

For the test line, the cleanest fix is to break the streaming chain before the second <<. I align that operator under the first one so the order of commands stays obvious. I do not split it into two statements, because one chain keeps the phase contents together as one unit. Nothing about which commands are sent, or their order, changes, so the existing assertions still cover it. No new test is needed. It only has to compile and behave the same.